Test code that needs to take a space-separated list of USI moves apart cannot do it through the shared test helpers. The splitting lives only inside the helper source file, so a new navigation test that replays a handicap record move by move, and a shell fixture that makes several person moves from one string, would each have to write their own splitter. The shared test support should offer this splitting so every test breaks a move list into words the same way.

Right now the test-support source keeps a private Words function in an anonymous namespace. It reads the text through an istringstream and collects each whitespace-separated word. MakeRecord and Game::Play both use it, but nothing outside this file can reach it. The handicap navigation test needs to walk a move list and play each word through Game::Play, recording the position after each one. The shell fixture's new PersonMoves needs the words so it can pass each one to PersonMove and answer a promotion choice from the word's trailing "+". I could have had those callers hand the whole string to Game::Play, but the navigation test needs the position after every single move, and the shell goes through pick-up and release rather than Game. So they need the words themselves.

I'll promote the helper to a public SplitUsi declared in the header, with a short comment, and move it out of the anonymous namespace. I'll name it for what it splits. The body stays the same, so runs of spaces and leading or trailing blanks still give no empty words, and an empty string gives an empty vector. MakeRecord and Game::Play switch to the new name. Behaviour doesn't change, so the existing tests cover those two callers. The new handicap navigation test and PersonMoves exercise the exported function from outside this file.